When the serial port exists but refuses this user, the window shows one fixed advice text wherever the failure is reported. That text is too long for a status line or a one-line label. The advice is needed in lengths that fit a message box, a few status lines and a single line of about 60 characters. It should also give the package-rule fix first.

Today NoAccessAdvice is given the port name from the settings. It checks that the device exists and that faccessat reports EACCES, and it returns one finished string built by NoAccessText. FailureText in the window code passes that string through unchanged to every place that reports a failure. Because the check and the wording are joined in one call, a caller cannot ask for a shorter form. I will split them. PortRefusesThisUser returns the facts, the device path and its group, or nothing. NoAccessMessage, NoAccessStatus and NoAccessLine format those facts for each length. FailureText will take a FailurePlace and choose one of the three. I chose plain data plus formatters over adding a length parameter to the advice call, so the access check stays written once.

The header will no longer declare NoAccessText, so any callers of it need a look. Each caller of FailureText must now name its place. The existing test will wrap the new call in a small Advice helper that uses the message form. It should still check that no advice comes back for a missing path, a directory, or a port this user may open. It should also pin the new message-box wording exactly, including the quoted group name. Tests for the status and one-line forms, including the roughly 60-character limit, would be worth adding too.